On Windows, the check for whether a folder is writable only asks whether the path is a folder. Read-only folders, read-only volumes such as discs, and read-only mounts under a compatibility layer are all reported as writable. Work aimed at them then fails partway through, not up front. The check should answer truthfully: it should say no when this user cannot add files there, when the volume is read-only, or when writing a file there actually fails. The answer should not leave anything behind, and it should not make windows that watch the folder refresh for no reason.

Today `is_writable_folder_quietly` on Windows just returns `is_folder_quietly(path)`, so every existing folder counts as writable. The failure only shows up later, when something tries to write and breaks in the middle. I want the check to fail early and quietly, returning false rather than throwing.

The cheapest honest signal is to open the folder through `system_path` with `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY | FILE_TRAVERSE` and `FILE_FLAG_BACKUP_SEMANTICS`. If the access list refuses those rights, the open fails. On that same handle `GetVolumeInformationByHandleW` can report `FILE_READ_ONLY_VOLUME`, which covers discs and sticks. Rights alone aren't enough, though: a read-only mount under a compatibility layer can grant every right and refuse only the actual write. So I also create a real probe file. It uses `CREATE_NEW`, hidden, temporary and `FILE_FLAG_DELETE_ON_CLOSE`, so closing it removes it and nothing remains even if the process dies. Its name combines the process id with a static atomic counter, so concurrent probes from threads or processes don't collide. If the name already exists (`ERROR_FILE_EXISTS`) I try the next number, up to four attempts. Any other error means not writable.

Creating and deleting a file changes the folder's last-write time, and every window watching that folder would refresh. Before probing I open a second handle with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, save the write time with `GetFileTime`, and after closing the probe put it back with `SetFileTime`. This is best-effort: if that handle or the read fails, the check still runs and only skips the restore. I close the first handle in its own scope before probing, so it isn't held longer than needed.

Tests should cover these cases. A normal temp folder returns true, keeps its write time, and holds no leftover probe files afterwards. A folder whose access list denies adding files returns false. A path that is a file or doesn't exist returns false. Callers that relied on the old always-true answer probably need a look.